When one search runs over several logs into a single result, nothing in the output says which log a line comes from. Each log's part of the result should start with one line naming that log. That line should appear only if the log actually contributes lines, so logs with no matches add nothing. The result index should know where each name line sits, so the viewer can find it. The search layers also use two separate result codes for the same outcomes, with a translation step between them. That duplication should go, so a context write and a session report ends the same way.

Today the context class returns its own small fault type from Take and Write: None, PrevLine or NextLine. The session keeps a separate End enum and converts between the two with a FromFault switch. With several logs, each log gets its own session, but they share one writer's result and one index. So the session now holds a shared index and a header string. What is missing is a way to write that header at the right moment.

The session cannot tell when its first line will be written. Only the context can, because only it decides per line whether anything goes out. So I give the context a header string that it writes once and then clears. A context writes nothing until a kept line arrives. After-lines need AfterLine(), which only a kept line starts, and the ring of earlier lines is flushed only as part of a kept line. That means the kept branch of Write is the one place the header has to go, ahead of the ring and the kept line itself. A log with no matches never reaches that branch and never writes a header. Before writing the header, I tell the index through AddHeader at the writer's current Written() offset, so the record points at the header's start.

If writing the header fails, I return NextLineFailed and leave m_header in place. Take only advances state when the result is Completed, so the line can be handed over again and the header is still pending. Once it succeeds, the header is cleared and later kept lines do not repeat it. There is a catch with Write being used for the log's unfinished last line, which is written without being taken. The header would be written and cleared there. I need to check how that unfinished output is cut back on the next reading, and whether the header survives or is restored.

For the result codes, I move to one shared GrepEnd type in its own header, with Completed, Stopped, PrevLineFailed and NextLineFailed. The context returns it directly and the session returns the same value, so FromFault and both local enums disappear. I could keep the fault enum and extend the switch, but that keeps two names for each outcome for no gain. The session's Begin has to pass its header to whichever context it builds, byte or line.

Tests should pin down several things. A log without matches writes no header. A header precedes the before-context ring lines, not just the kept line. It is written exactly once per context. The index records its offset. A failed header write reports NextLineFailed without advancing state, and a retry then writes the header and the line.